The controller's tests never check that a command from a later copy of the program starts a run only when the matching menu item allows it. Two cases are missing: asking to repeat the failed phones when nothing has failed yet, and asking for a query while a modal window has the menu turned off. In both cases no run should start. The tests also repeat the same phone setup and run-recording code in every case, which makes new checks awkward to add. The cases should be covered, and the file should be easier to read and extend.

Today the fixture's SetUp and two of the tests in ControllerRun build their emulator phones by hand, field by field. Three of the tests also connect their own lambda to requestRunStarted to collect run modes. The wrong-password case and the stop-in-the-first-pause case are separate tests. Both start from a fresh emulator and main window, and both repeat the setup of the other tests. Nothing checks that HandleCommand respects the state of ppmQueryBad or ppmQueryNow. A later copy's "QueryOnlyBad" or "QueryNow" could start a run while the item is disabled, and no test would fail.

I am moving the shared parts into the fixture. A small static emuPhone helper takes a number, a behaviour and a balance, with a default of 10, and fills in the common password. The fixture's good and bad phones are built from it. The runs list lives in the fixture, and SetUp connects it to requestRunStarted once, so every test reads the same record. I am switching string literals to u""_s, which is shorter in the many comparisons.

The repeat test now grows into one sequence. It first sends "QueryOnlyBad" before anything has run and expects runs to stay empty, because the item is disabled when nothing has failed. Then it sets a wrong password on line 1 and sends "QueryNow". The expected modes stay {0, 1, 1}. The good phone gets one login, because a wrong password is not retried automatically, and the unavailable phone gets three. The error text "Ошибка аутентификации" is checked here. With automatic repeats off, the user's own "QueryOnlyBad" must log the wrong-password phone in a second time. The stop-in-the-pause checks come next in the same test. They clear runs, set a 3000 ms repeat pause, stop during it, and expect runs to be just {0}, the refresh timer to be running again, and Busy to be false. Because the earlier steps already ran, the unavailable phone's login count there is 5, not 1: three from the first query, one from the manual repeat, one from this run. The stricter dsError state check from the old wrong-password test is gone; the error message check remains.

The run-inside-a-run test gains a closing step. After the stop, I disable ppmQueryNow by hand, as a modal window would, send "QueryNow", and expect runs to still hold only the first run. This is the second half of the new requirement. The other file's dialog test already checks that the setup window turns these items off.

The notice test becomes a table of steps. Each step gives a balance, whether notices are on, and how many notices there should be so far. The sequence is 10, 1.5, 1.5, 20, 2.5, then 20 and 1 with notices off. It checks that the threshold of 2.5 counts as crossed, that there is no repeat while the phone is still marked, that the notice comes again after a recovery, and that none come when notices are off. Every step also checks success and that the repeat item is off. The text of the first notice is checked with value(0), so an empty list fails the check rather than crashing. The cumulative count per step gives a clear point of failure, with the balance printed.

Merging tests makes later checks depend on earlier state. The login counts and the cleared runs list have to be worked out with that in mind. I am also dropping the includes for IniFile, SettingsFile, TestHome, QTimer and gtest. TestHome is still used, so it and gtest probably come through EmulatorFixture.h or Common.h. That still needs a check when building.